Any test or program that makes a GL context under LeakSanitizer sees Mesa's driver allocations reported as leaks of our own. Today each test that uses the context has to remember to pin the driver itself, and three test files carry their own copies of that workaround. Making a context should keep the leak report clean without every caller having to do anything extra.

Right now GlContext_Create sets up the EGL display and context and returns. The driver it loads (a *_dri.so or libgallium) keeps some allocations for the whole process. When eglTerminate unloads it at exit, those pointers are dropped and LeakSanitizer blames us. The run-controller, capture-frame and hardening-shots-dir tests each define their own PinDriver and call dl_iterate_phdr right after creating a context. That is three copies, and any new caller that forgets it gets a noisy report. I am moving the pin into GlContext_Create itself, after the point where the driver is loaded and just before the context struct is allocated. I walk the loaded objects and re-dlopen any matching driver with RTLD_NOLOAD | RTLD_NODELETE, so nothing new gets loaded and the driver simply stays mapped until exit, as it would in a game.

Pinning on the failure paths is pointless because we terminate anyway. Calling Create again just repeats a harmless dlopen on an already pinned library. The three test copies and their dlfcn/link includes go away. While I'm in those files, the duplicated Lines and DirEntries helpers become shared TestText_Lines and TestDir_List. One catch: the run-controller copy sorted its entries, so the shared TestDir_List needs a check that it still returns names in sorted order. The context tests under ASan should then pass with no PinDriver of their own.